The Best Six of Many Funds dialog forgets everything between openings. Each time it opens at 1000 by 620 with its default list file, table, objective and limits, even if the user searched moments ago with different settings or resized the window. Someone repeating a search, or tuning one limit at a time, has to re-enter the whole question and resize the window again. The dialog should open with the list, table, objective and limit choices from the last search, and at the size and position it had when last closed. This should also hold across runs that share the same settings.

Right now the `BestSixDialog` constructor builds its widgets, wires them up, calls `showRunning(false)` and always ends with `resize(1000, 620)`. Nothing reads the analyzer's settings, so the list line edit, range and objective combos, and the three limit check boxes with their spin boxes always start at their built-in defaults. `reject()` cancels a running search and returns, or closes the dialog. Nothing is written anywhere.

The reading and writing of the choices belongs in the app layer, with `rememberBestSixChoices` and `rememberedBestSixChoices`, so the dialog only has to apply the result. I pass the dialog's own `choices()` as the defaults. Any key that is missing or unreadable then leaves the widgets exactly as the constructor set them, and I don't need a second copy of the defaults. A new `showChoices` pushes a `BestSixChoices` into the widgets. It sets the list text, selects the combo entries with `findData` on the enum's int value, and ticks each limit's box according to whether that limit has a value. It writes a spin box only when the limit is present, so a limit that was off keeps its default number and shows something sensible if the user turns it back on. The maximum weight is a whole-number spin box, so it needs a cast to int. The row count (`top`) is deliberately not restored, so it stays at its default.

I call `showChoices` before the `connect` calls. Filling in the widgets then doesn't fire the text-changed and "result is stale" handlers on an empty table. Saving the choices should happen when a search actually starts, because "the last search" is the thing being remembered and a choice that is changed and then abandoned shouldn't count. I still need to check where the search is launched and put `rememberBestSixChoices` there.

For the window I use the shared `restoreWindowGeometry` and `saveWindowGeometry` helpers. If a restore succeeds it replaces the fixed resize, and otherwise 1000 by 620 stays the first-time size. I save in `reject()` only when the dialog really closes. A reject that just cancels a running search returns early and must not save. The dialog needs the settings store at close time, so I keep a `settings_` reference taken from `analyzer.settings()` in the initializer list. That means adding the member to the header, and the declaration order there has to match.

The test should run a search with a non-default list, table, objective, a maximum deviation of 12.5 and a maximum weight of 45. It should then resize the dialog, close it, open a new dialog on the same settings, and check that every widget and the size come back. Separate unit tests should pin down that off limits, missing keys and unreadable values fall back to the defaults, and that the row count is not carried over.